Text sent to the database that is not valid UTF-8 is quietly stored with U+FFFD replacement characters, so the data ends up different from what was meant and nobody notices. Such text, whether in a SQL statement or a bound text parameter, should instead be refused with a clear Spanish error that gives the position of the bad byte, and nothing should be executed. Valid text, including four-byte characters, must still be stored unchanged.

Right now `wide` starts every step with `code = 0xFFFD` and `length = 1`. Any lead byte outside the accepted ranges, or a sequence the continuation checks reject, therefore turns into one replacement character, and the loop moves on by a single byte. That is the cause: the driver gets well-formed UTF-16 holding a guess. I could keep the replacement and add a warning, or drop the bad bytes, but both still store something the caller never wrote. So I start each character with `length = 0`, set `length = 1` for ASCII, and rely on the valid multibyte path to set the real length. If `length` is still 0 after decoding, I throw `Failure` with a new `kNotUtf8` message followed by the 1-based byte offset `i + 1`. This covers a stray 0xFF, a sequence cut off at the end of the text, and overlong forms such as 0xC0 0xAF, because 0xC0 falls outside the 0xC2–0xDF range. The surrogate-pair output for code points from 0x10000 up stays as it is.

The test should check the reported byte for a bad statement passed to `Execute` and for bad parameters passed to `run`. It should then confirm that no row was inserted. It should also show that characters like 𝄞 and € make a full round trip. I still need to check that every conversion runs before anything reaches the driver.